In the Requests view, and likewise in History, a highlighted item with a long message cannot be read to its end on a small terminal. At 60×18 the tail of a 250-character message falls below the details pane, and the keyboard gives no way into that pane to scroll it. Right should move the focus from the list into the details beside it and leave the highlight where it is. The message should then scroll to its end, with the sender and time still shown, and Left should return to the list so browsing can carry on.

Today the live key handler gives no Right/Left bindings in the Requests or History views that move focus between the list and its details pane. So while `requests_list` has the focus, the details component (`request_details`) never gets keys like End, and a long message stays cut off on a short screen. The contact list and message input already have this kind of sideways movement. That is the model I want to copy: in `kRequests` and `kHistory`, Right takes focus into the details when the list has it, and Left goes back when the list is focusable. Both should return true so nothing else reacts to the key. I am putting this in `HandleLiveEvent` rather than in each component. That keeps it next to the existing session-gated focus logic, and it lets one block serve both views by picking the list and details pair for the current view.

The key point is that moving focus must not touch `request_selection`. If Right were handled by the list's own navigation, or if focusing the details reset the selection, the details would jump to some other request. The test therefore checks that the selection stays at 9 after Right, after End, and after Left. It then presses Down and expects 10, which shows that the list really has the keys again, not just a focus flag.

For the test I build 33 requests and give the tenth one a message of 250 or more characters that ends in a sentinel word, "TAILEND". I draw at 60×18 and at the default size. At the small size I first check that the sentinel is hidden, so the test cannot pass trivially. After Right and End, the sentinel must show together with the "Pager 9 (300009)" header and "Received:", because scrolling must not push the header out. The handler only moves focus in a session, so the test sets `session_running`.

I also want to pin the layout of the Request window. The separator under the headers should run from the left border to the right one, as "├", an unbroken "─" run, then "┤". I find the title row, walk right to the "╮" corner to get the right edge, and walk down the left column to the "├". I am writing this as a small helper, because narrow widths are where a separator tends to come up short.

The History view gets a matching test: 30 messages with the tenth highlighted, the same Right/End/Left sequence, and a separator check of only the two cells at its right end. Edge cases to keep in mind: Right should do nothing when the details component is null, and Left should only act when the list can take focus, for example when the list is not empty. The tests loop over two sizes, so each pass resets the selection and focus first.